Files can only be opened by a full path. Callers that already hold an open folder, such as the temporary output written beside a destination, need to open a name inside that folder directly. They must not go back through the path string, and they must refuse to follow a link sitting at that name. The opened file should still report the path the user knows. Opening by path must behave exactly as it does today.

Right now `File::Open` hands `path` straight to `::open` with the flags from `OpenFlags`. When a writer gets EACCES, it tries once more with O_WRONLY. There is no way to name the folder. I could join the folder's path to the name and call `Open`, but that resolves the whole path again, which is exactly what a caller holding the folder handle wants to avoid. I'll move the body into a private `OpenIn` instead. It takes the folder descriptor, the name to open within it, the display `path`, and extra open flags. Both `::open` calls become `::openat(folder, name, flags | extraFlags, …)`, and the EACCES retry keeps `extraFlags` too. `Open` turns into a thin call with AT_FDCWD, `path` as both name and display, and no extra flags. `openat` with AT_FDCWD resolves like `open`, so existing callers see no difference. The new public `OpenAt` passes O_NOFOLLOW.

The empty-argument check has to look at `name` now, because that is what actually gets opened. A link at the name makes `openat` fail, and that errno goes through `SaveErrno` the same way as any other failure. `path` stays what `Path()` shows. The temporary-output code probably needs a constructor that takes a folder, so it can use this. Tests should check three things. Opening through a folder handle writes inside that folder. A link at the name is refused. `Path()` reports the given path, not the bare name. Plain `Open`, including the write-only retry, should keep working.